The service command's tests repeat themselves in ways that make them harder to read and easier to break. The environment setting that points at a missing service manager, and the diagnostic expected when the manager cannot be reached, are spelled out in full in more than one test. Getting a transaction's expected result needs either an extra overload or a do-nothing lambda passed only so a status pointer can follow it. I want each of these facts written once and the helper callable simply with or without arguments, so one edit changes every test. The tests should check exactly what they check now.

Today the fixture has two `resultOf` functions. One is a template over a `Fill` callable with an optional `quorvel::status_t*` after it. The other takes only a name and a code and forwards to the first with an empty lambda. That covers the simple case. But a caller who wants the status and has no arguments, like the failed-transaction test, still writes `[](Parcel&) {}` just to reach the fourth parameter. The formatter then splits that call over several lines. The template buys nothing, because every fill is a lambda taking a `Parcel&` and returning nothing.

I'll make `resultOf` a single non-template function whose fill parameter is a `const std::function<void(Parcel&)>&` defaulting to empty, with the status pointer still defaulting to null. Inside, the token is written as before and `fill` is called only if it is set, since calling an empty `std::function` would throw. Callers can then pass `{}` for no arguments and still supply `&status`, and the two-argument calls match the same function. This needs `<functional>`. I choose this over keeping the overload and adding a third one, because one signature with defaults is easier to follow than a small overload set. I also choose it over a second template default, because `{}` cannot deduce a template parameter. The cost of type erasure is nothing in a test that forks processes.

The second duplication is the missing-manager setup. `EveryCommandExitsWith20AndNoUsage` and `Resources.NoPathLeaks` both spell out "QUORVEL_SERVICE_MANAGER=/nonexistent/quorvel/servicemanager" and "service: Unable to get default service manager!\n". I'll lift both into file-level constants next to `SERVICE` and `USAGE`. If the tool's message or the way it finds the manager changes, one line changes.

In the no-manager loop, three separate `EXPECT_EQ`s on out, err and exit status can fold into one call to `expectOutcome` with the `runProgram` result, "", the diagnostic and 20. In this file the name `expectOutcome` appears only at this call site, so I still need to confirm that a file-level helper of that name exists here with that argument order. If it is a fixture member, or takes its arguments differently, this call has to match it. `SCOPED_TRACE` stays around it, so a failure still names the argument list. The leak test keeps its own err and exit-status checks rather than using the helper. It doesn't check stdout, and I don't want to add an assertion there. It only switches to the constants, with `ASAN_OPTIONS` still passed beside `NO_MANAGER`.

Edge cases are small. The no-argument path must still write the interface token and nothing else. Passing `{}` where `&status` follows must bind to the `std::function` and not to the pointer. Since `{}` comes third and the pointer fourth, that works. Any existing caller that passes a capturing lambda to `resultOf` still converts to `std::function`. I should scan the rest of the file for other `resultOf` uses, and any other spots with the manager path or diagnostic string, to be sure they compile and pick up the constants.

No new test is needed. This is a refactor and the assertions must stay the same. A build plus a run of the full suite, especially `FailedTransaction` with its `ASSERT_NE(status, quorvel::OK)` and the no-manager loop with exit code 20, is the check that nothing drifted.